Parsing an HTTP request or response from bytes always builds the Python-level callbacks object and parser, then drives them. This costs a lot when nobody has replaced or changed those classes, which is nearly always. I want parsing to be faster in that common case. The results must stay identical, and any user who has substituted or modified the parser or callbacks classes must still get their behaviour.

Today request_parse, after the empty-input check, goes through run_parser. That looks up the callbacks and parser classes by name, instantiates both, and feeds them the data. The record is then assembled from what the callbacks collected. The helpers that do this assembly live in an anonymous namespace in the other translation unit: decode, header lowering, join_body, http_version, and the kwnames tuples. A native path that skips the callbacks object needs those same pieces, so I'm moving them out to namespace scope and declaring them in the header. That way both paths produce byte-for-byte the same strings, dicts and version text. I'm making lower and add_header static because only decode_headers needs them.

The hard part is knowing when skipping is allowed. The module state will record the request/response callbacks and parser objects that parsing started with. It will also record a tag per callbacks class, probably the type version tag, so it can notice in-place mutation and not just rebinding. fast_parse returns false with no exception set whenever it can't confirm nothing was replaced or changed, and the caller then falls through to the existing path. Those stored references need to be owned and released in module traverse/clear, which still needs a look. Tests should cover several cases: fast and slow results compare equal for requests and responses, including bodies, missing versions and mixed-case headers. Monkeypatching the module's parser, replacing a callbacks class, or setting an attribute on a callbacks class should each make the user's code run. Malformed input should raise the same HttpParserError either way.